The end-to-end sync tests run only against Radicale. Because of that, behaviour that depends on one server's quirks can pass unnoticed. We want the same suite to run against Xandikos too, chosen with ORIVENTA_TEST_SERVER=xandikos, with Radicale still the default. Tests must not assume how a particular server lays out its storage on disk. They must not assume that a client names a resource after its UID either. Where a server lacks a feature, such as authentication in Xandikos, the test should skip with a clear reason rather than fail.

Today the Radicale helper does everything itself. It picks a free port by letting a throwaway QTcpServer bind to port 0. It starts /usr/bin/python3 with the radicale module and merged output channels. It waits up to ten seconds for the process to start. Then it probes the port with QTcpSocket until a twenty-second deadline passes. If the port never answers, it kills the process and records the tail of its output in `why`. The destructor ends the process with SIGTERM, and `base()` builds an http or https URL from the transport. None of this is specific to Radicale except the arguments and the certificate.

A second server will need exactly the same lifecycle. Copying the start-and-probe loop into a Xandikos helper would double the fragile part. So I'm moving the port choice, process start, readiness probe, teardown and URL building into a shared base, `CalDavTestServer`, which takes a display name for its messages. Radicale's constructor then only writes the users file and config, makes the certificate when `tls` is set, builds the argument list and calls `start(Python, arguments)`. The base must choose `port` before the subclass builds its arguments, since the `--server-hosts` value uses it. Probably it belongs in the base constructor. The `tls` flag replaces the old `transport` member, and the base has to read it when forming `base()`.

The test driver holds `std::unique_ptr<CalDavTestServer>` and picks a subclass from the environment variable. The foreign-item test reached straight into Radicale's storage path, `collection-root/<user>/<calendar>/phone-standup.ics`. That layout is Radicale's alone. A virtual `itemFile(const QUrl &)` lets each server map an item URL to its file. For Radicale this is the storage folder plus "/collection-root" plus the URL path. The test now also uses an href unrelated to the UID, "B7E1-4C2A". This checks that the sync does not derive hrefs from UIDs, as a real phone wouldn't.

There are edge cases to watch. `itemFile` joins the URL path as `QUrl::path()` returns it, fully decoded, so a percent-encoded href needs no decoding of its own. That is fine for the hrefs used here. The trouble test with WrongPassword cannot be meaningful on Xandikos, which has no authentication of its own and accepts any password, so it skips there after a dynamic_cast check. The failure message must still carry the process output, now prefixed with the server's name from the base. The race in `freePort` remains, as before.

Tests should confirm that Radicale still starts over both plain and self-signed TLS. They should confirm that `itemFile` resolves the stored file for a foreign href, so the FREQ=DAILY content is found. With ORIVENTA_TEST_SERVER=xandikos, the whole suite should pass or skip for a stated reason. The base class, its header and the Xandikos helper still need writing alongside this.